Calling `ModelSpec.__new__(ModelSpec)` (also `copy` or `pickle`) on the extension's classes gives an instance with no native record. Its methods then read uninitialised storage. Calling `__init__` again on a live instance discards its record. Both should raise a clear TypeError.

The header re-exposes each pybind11 method as a CPython method descriptor whose trampoline forwards straight to the pybind11 function. Nothing checks the instance. pybind11's default `__new__` allocates an object whose holder was never constructed, so any method on it touches garbage. A second `__init__` overwrites the record without destroying it. Since every call already goes through my trampoline, that is the cheapest place for the check. I can ask `holder_constructed()` on the instance's value_and_holder. Ordinary methods should refuse when the record is unconstructed, and `__init__` should refuse when it already exists. I tell `__init__` apart by name when the slot is registered.

Classes that have no Python-facing constructor (ModelSpec, ParamRef, VectorParamRef, Expr, FitResult, BatchResult) also need their `tp_new` replaced. The replacement raises pybind11's "No constructor defined!" error, and then I call `PyType_Modified`. I declare that as `forbid_python_construction` here, and the module entry calls it after registration. The module's own functions should still create instances, probably because pybind11 allocates them without going through `tp_new`, but that needs confirming. Tests should cover `__new__`, `copy`, and `pickle` being refused, a method call on an unconstructed instance raising TypeError, a repeated `__init__` raising, and normal creation through module functions still working.